Some attributes, such as the preview and the import version, are stored on documents only as bookkeeping. Today they are indexed and can be matched by queries, including wildcard "*" searches. They should stay readable from storage but never match a query or appear in the index.

In LeafSatisfies, a leaf on "*" matches any attribute other than kPathAttribute that holds a string value and satisfies the pattern. A leaf on a named attribute simply looks that name up. So a stored-only attribute like the preview text can make a "*" search hit, and it can be queried by name. The same happens in the evaluator's Matches path and in the planner's AttributesOf, and the writer indexes these attributes too. All of these paths have to agree, or the planner and the exact check will give different answers. I'll use one IsStoredOnly name test: skip such attributes in the "*" loop here, and return false early for a named leaf.

The rest moves with it. The evaluator checks by id, the planner drops these ids, and SqliteWriter skips them in AddIndexEntries and in RemoveIndexEntries through an id check. Reading still works through ForEachStoredNumber. Tests should pin down that "*" and named queries never match the preview, that path matching is unchanged, and that in-memory and index results agree.